The Georgia tax-table self-check refers to return fields only by opaque catalogue numbers, such as f44, f83 and f84 on form 70 and f72403 and f72404 on form 69. Nobody can tell from reading it which line holds the filing status, the taxable income or the computed tax, or which boxes mark the autotest as running or finished. The same numbering is used across the Georgia printer, TIF writer and interview tests, and it has already let comments drift from what the boxes mean. Fields should be named by what they are, with the check's behaviour and output left exactly as they are.

testTaxTable walks incomes from floor toward ceiling. For each income it looks up the expected amount from the table rows, keyed by the filing status read from form 70. It then stores the income in the taxable-income field and marks it overridden, recalculates every copy of form 70, reads back the computed tax, and clears the override. Around the loop it sets a form 69 box to show the check is busy. If anything throws, it clears the override and the busy box before rethrowing. At the end it clears the busy box and sets a done box. Every one of those fields is spelled as a number off kGAForm70FieldIds or kGAForm69FieldIds, so the reader has to cross-reference a catalogue to know what is being poked.

The cause is the catalogue itself. It exposes raw field numbers, not meanings. The other Georgia code already shows the cost: the printer comment called box 38 the nonresident box, but it is the part-year box. I am switching every user, this file included, to per-form line catalogues grouped by purpose. f44 becomes form70.heading.filingStatus, f83 becomes form70.income.taxable, f84 becomes form70.credits.tax, and f72403 and f72404 become kForm69Lines.autoTest.busy and autoTest.done. The includes move from the GAForm*FieldIds headers to the Form*Lines headers.

I could keep the numeric catalogues and add named aliases beside them. But then both spellings would live on, and the numeric one would stay the easy thing to type, so the rename has to cover every caller together. That means the printer, the TIF writer and the topic tests also change, and anything else that includes the old headers needs a look before those headers can go. I spell the local out as const Form70Lines& rather than auto, so the type says which form's lines it holds. The filing-status lookup gets long enough to break over two lines.

The behaviour must not move. This is a pure rename only if each new member resolves to the same field id as the number it replaces. A wrong mapping would silently recalculate against the wrong line. The riskiest spots are the exception path and the final flag handling. The override on taxable income and the busy box must still be cleared before the rethrow, and done must still be set only after the file is written.

A test should run the tax-table check over a small range and compare its output with the output from before the rename: same incomes, computed and expected values, and OK/ERROR status. It should also assert that the busy box is clear and the done box is set afterwards. A forced failure inside the loop should leave the taxable-income field not overridden and the busy box cleared.